A display or window that reports a scale factor of zero, a negative number, infinity, NaN or a subnormal value currently either kills the process or gets used as-is in conversions. Such a value should count as 1.0, as a window with no display does, so the UI keeps working.

Today host_scale_factor divides window_dpi(host) by kDefaultDpi and returns the result unchecked. The DPI lookup passes on a 0 from a monitor or device context, so the scale can come out as 0. view_scale_factor widens get_device_scale_factor from float to double with a plain cast, so NaN, negatives and subnormals also reach callers untouched. Meanwhile display_to_monitor goes through checked_scale_factor, which treats a bad value as fatal. So the same bad value crashes one path and slips through the others.

I am making checked_scale_factor a template over the reported floating-point type. It returns 1.0 for anything that is not a positive normal number, and it checks in the reported type so that a float subnormal is not widened into a normal double first. Returning 1.0 matches what both functions already do with no host or display, which is better than crashing. I am routing both functions through it. display_to_monitor reuses its already checked scale for record.scale_factor, and the death test becomes an ordinary test expecting 1.0. Tests here should pin down the double path too: a zero DPI should give a scale of 1.0.